When the verification cannot write its result file (ERROTCE.TXT), the run today reports a generic "could not write" failure and still counts as having found problems. The old file is left on disk and looks like this run's result. A file that was not written should be reported as a failure with the real reason, never as findings.

Today `verifica` calls `verificacoes::grava` and, if it returns false and no earlier failure exists, builds the text "Não foi possível gravar o arquivo " plus the path. It appends that to `r.linhas` and sets `r.encontrou` from the lines not being empty. So a write failure turns into findings: the lines are non-empty, and one of them is the failure text itself. The reason (disk full, a folder in the way) is lost. Callers also print the path, and the old file sits there unchanged.

I want `grava` to hand back its own error text in `r.falhaArquivo`. If no check failure came first, that becomes `r.falha`. It is also shown as an error message, not a warning, and I won't append it to the lines, since they describe the checks. `encontrou` then requires a successful write.

The CLI command has to skip printing the path and lines when `falhaArquivo` is set. The sibling routines, `escreveErros` and `conferencia`, need the same treatment. Tests should cover a full disk, where the old file stays byte for byte and the run is a failure with no findings. They should also cover a folder named like the file, where the screen shows the EISDIR message and hides the panel.